Buildings are meant to rise out of their site while they are being built. The look should appear from its base upward, in step with construction progress. Today an animation can only be drawn whole or scaled, so a half-built building shows either the full finished look or nothing at all. What is wanted is a way to draw just the lower share of an animation's current frame, anchored where a normal draw puts it. A share of zero should draw nothing, and a full share should look exactly like an ordinary draw.

At present Animation::Draw advances the frame, adds the offset and hands the whole frame to the resource's DrawFrame, honouring the mirror flags. DrawScaled stretches the frame into a rectangle. Neither can hide the upper part of a frame. Scaling the frame vertically would squash the look instead of revealing it, and a clip rectangle in the render queue is probably not something I can rely on. So I will cut per part: each frame is a list of AnimationPart pieces placed inside the sheet's box.

I compute the cut line as box.y plus box.height times (1 − fraction). Any part lying wholly above that line, or with no height, is skipped. For the others I take the hidden height as the distance from the part's top down to the cut, clamped at zero. I move the part's top down by that amount and shrink it by the same amount. I then move the texture's y and height by the same share, so the pixels stay in place rather than stretching, and send the result through DrawImageBatched.

For the edge cases: a fraction at or below 0 returns at once. A fraction at or above 1 simply calls Draw, so the full look matches exactly. An invalid frame index or a fully transparent colour draws nothing. This path ignores mirrorX and mirrorY, which matters only if a building is mirrored, and I should check that. The building code also needs to call this with its construction progress.

A test should pin down three things. A part straddling the cut gets a trimmed rectangle and a proportionally trimmed texture. A part above the cut is not queued. Fraction 1 produces the same output as Draw.